Looking up an already-listed file by name always skips new, never-saved tabs, so every caller misses a tab that merely suggests that name. Only opening a file from disk should ignore such tabs; other lookups should see them, so two tabs cannot end up claiming one name unnoticed.

Today ListedFileLike walks the project's files and, for any TCppFile whose IsUnnamed() is true, skips it before the SameFile comparison. That rule suits LoadNewFile. There, a new tab only suggests a name, and a file on disk of that name is a different file, so the disk file must not be swapped for the empty tab. But the rule is baked into the shared helper, so every caller inherits it. Any caller that needs to know whether some tab already carries a name probably misses new tabs.

I am making the skip opt-in with a namedOnly parameter that defaults to false. Finding every file becomes the general behaviour, and LoadNewFile passes true with a short comment. I prefer this over a second helper or per-caller filtering because the loop and SameFile logic stay in one place. The header comment needs rewording to describe the flag. I still need to review each other caller to confirm that counting unnamed tabs is right for it. Tests should pin two things. Opening a disk file whose name matches an unsaved tab still loads the disk file. With the default, the lookup returns the unsaved tab, still excluding besides.